The test that a photo's header is read once ends by waiting a fixed 50 ms and counting reads. That wait is a guess. A slow machine can hide a duplicate read, and every run wastes the time. The test should prove "told once" by waiting for a real event instead.

Right now the test asks for a.jpg's header, checks that asking again while it is read gives nullptr, and waits until the header arrives at 600×400. Then it sleeps 50 ms and expects `read.count()` to be 1. That sleep proves nothing in particular. A second read that is queued but slower than 50 ms would go unnoticed.

I want an event to wait on instead. I write a second photo, b.jpg, then ask for its header and wait until it is told. A duplicate reading of a.jpg would have been started before b.jpg's, so it would be told by the time b.jpg's is. Expecting exactly 2 reads then pins "once for each photo". This probably assumes readings are told in the order they start, which needs a look.

One related test drops a fixed wait too, so I keep that style.